When a command is chosen from a toolbar button's context menu, it runs while the menu is still being handled. If that command opens a modal dialog or rebuilds the menus, it can run into the menu that is still closing. Also, the wide Setting buttons go stale when the active view's kind changes. Chosen commands should run only after the menu has closed, and the toolbar should redraw its setting names for the new kind.

In CToolbarHost::ShowContextMenu, the handler on QMenu::triggered calls frame->OnCommand with the action's data directly. So the command runs inside the popup's own event handling. A command that opens a dialog's modal loop or replaces menus can then tear down the menu that is still returning. The other menu sites (the frame popup, the window menu, the chart popup, the list context menu) have the same pattern. They are all moving to the shared RunChosenCommandsLater helper in MenuGuard.h, which hands over the command number once the menu has closed. I'll switch this site to it too. The lambda then takes a uint32_t instead of reading action->data(), and the dynamic_cast to CMainFrame stays where it is.

Separately, ShowForKind records the new viewKind_ but does nothing to invalidate the wide Setting button images. Those images name the active kind's settings, so they show the old names. I'll call MarkToolbarImagesStale only when the kind actually changes, before Layout. A test should check that a command chosen from the toolbar context menu runs after the popup closes, and that switching to a view of another kind refreshes the setting button labels.